Dialogs built from templates look flat. An edit, list box or combo box that the template marks with a plain border gets a thin single line around it. Real Windows dialogs give these controls the sunken 3-D client edge instead. Programs that lay out their forms expecting that look end up with bordered fields that look wrong next to the rest of the 3-D dialog. Bordered input controls should look sunken, as on Windows.

Right now CreateDialogFrom makes each control with exactly the template's style plus WS_CHILD, and the template's extended style plus WS_EX_NOPARENTNOTIFY. A WS_BORDER edit therefore keeps its flat one-pixel frame. Windows' dialog manager swaps that border for a client edge on these input classes. The right place to copy that is where the dialog creates its controls, not inside the edit or list box window procedures. A control someone makes directly with CreateWindowExA and WS_BORDER should still get the plain border. So when WS_BORDER is set and the class name is EDIT, LISTBOX or COMBOBOX, I clear WS_BORDER and add WS_EX_CLIENTEDGE.

The class compare has to ignore case, because templates spell class names in any case. I use strcasecmp. Controls without WS_BORDER, or of other classes such as buttons and statics, keep their styles as they are. Controls that already ask for WS_EX_CLIENTEDGE keep it. The computed size stays the same, so any non-client edge is taken out of the same window rect. A test should build a template with a bordered edit, lowercase "listbox", a borderless edit and a bordered button. It should check the styles and extended styles that come back from each window: the edge swap happens only where expected.